The three-component NaCl–KCl water temperature window treats any composition as brine. Typing 1e6 % for each salt gives a temperature above ten million degrees, printed in exponent form, where it should show "error". After a calculation the two entries can also show numbers other than the composition the result came from. When NaCl is typed in the one-salt NaCl window, this window keeps its own stale NaCl entry. The window should reject impossible compositions and always display the shared composition behind its result, so that what the user reads matches what was calculated.

Right now the test for this window accepts the absurd case. It types 1e6 into both entries, picks field2 (the hydrohalite phase), and calculates. Then it checks that Result1 ends in " ˚C", shows the value from Globals::FPD_Didodiv88(2, 1e6, 1e6) minus 273.15, and contains "e+07". The 1988 hydrohalite surface is linear in T, so it happily extrapolates to above 1e7 degrees. No brine can hold more salt than the whole of itself. A percentage in the millions is simply not a composition, so the window should answer "error" and leave both entries reading "1e6".

The same rule should hold for every calculator, not only this one. I plan to set these rules out in one place as tables over the windows and their roads. An entry with no number gives no result. A salinity or composition that is no brine gives no result. The screen shows the composition a temperature comes from. This window's own tests then only need to pin down its particular cases. I'd rather do that than add a bounds check inside FPD_Didodiv88 alone. The other phases and windows share the problem, and the real fault is in what counts as brine, not in any one equation.

The second thing is the entries. The composition lives in shared storage (massNaCl and the global arrays), and the one-salt windows write into it. Today the test states that NaCl typed in the H2O-NaCl window reaches the next KCl edit here, "whatever this window's own NaCl field holds". It then expects dataEntry1 to still read "10" while massNaCl reads "23.2". That mismatch is the bug: the entry and the stored composition disagree. Now dataEntry1 should read "23.2". The entry shows the stored content, just as the one-salt NaCl tests will compare each entry against a stored value.

Edge cases I want covered follow. When the result comes from a composition set elsewhere, with 0 NaCl and 20 KCl at field4, the entries must read "0" and "20". When a fresh window opens after the composition outlived the old one, it calculates 158.56 ˚C at field3 and must show "30" and "0". The 1e6 case must keep the typed text rather than blank it or rewrite it as a stored value.

With the exponent test gone, support::Shows is no longer used here, so its using-declaration goes. In the other window tests I'll replace calls to the Globals equations with temperatures evaluated once from the published coefficients. Then a test no longer checks the code against itself.